The BMP loader fuzz harness claims that no pixel can come from leftover memory. It tries to back that up by pre-filling the heap before the second decode, but that trick does not do what it promises. The header comment and the harness should make only the claim the check can actually support.

Today the harness decodes the bytes once and keeps the result as `first`. It then builds a `litter` QImage the same size as `first`, fills it with 0x5A5A5A5A and releases it, hoping the second decode reuses that block. Under ASan that hope fails. Freed memory goes to quarantine rather than straight back into use, and new blocks are filled with a fixed pattern. So the litter probably never reaches the second decode, and both decodes see the same bytes in any memory they fail to write. The header comment still says no pixel may come from leftover memory, which overstates what the check catches.

I'm removing the litter block and rewording the comment. The new comment says leftover memory shows up only where it differs between the two decodes, because ASan fills new blocks alike. A stronger check would need something else, such as a memory sanitizer, not heap grooming. The comparison stays as it is: `first` must be Format_RGB32 and `second` must equal `first`.